The tests that check the exception message box and the failed-save box answer the box from a zero-delay single-shot timer. If the box is not the active modal widget when that timer fires, the lambda silently returns. The box then stays open, and the test either hangs until the harness kills it or passes without ever checking anything. These tests should answer the box reliably whenever it appears. If no box shows up, or the answer does not close it, the test should fail within a bounded time with a clear message rather than hang.

Both tests, messageBoxLooksAsItShould and failedSaveBoxOffersTheWayOut, use QTimer::singleShot(0, ...) to reach the box that showException or askAfterFailedSave opens. The lambda looks at QApplication::activeModalWidget once and returns early if that is not a QMessageBox. This means it gets exactly one chance. If the event loop delivers the timer before the box is shown and active, the chance is gone. The box sits waiting for user input, and the blocking call under test never returns. There is also no check afterwards that the lambda ran at all. If it returned early, the captured title, text and buttons keep their defaults, and the test only fails on a confusing comparison, if it gets that far.

I want something that keeps looking until it finds the box, answers it once, and has a way out. I'll write a small helper class in the test file, BoxAnswer. It takes the answering function, starts a repeating QTimer at 10 ms and a QElapsedTimer, and on each tick checks the active modal widget. The first time that widget is a QMessageBox, it records that it answered and calls the function. Because the timer keeps running inside the box's own nested loop, it will find the box whenever the box becomes active. I considered simply lengthening the single-shot delay, but that only trades one race for another and still hangs on failure.

The important edge case is a modal window that stays open. That happens if no message box appears but some other dialog does, or if the answer (a click, or Escape in the failed-save case) does not close the box. After 10000 ms with a modal still present, the helper closes it by force. It uses done(QDialog::Rejected) when the widget is a QDialog and close() otherwise, and it marks the run as forced. The call under test then returns and the test can report the failure instead of blocking. answered() is true only if an answer happened and nothing had to be forced. If no modal window appears at all, the helper does nothing, and the call under test presumably returns on its own with answered() false.

In each test I replace the single-shot lambda with a const BoxAnswer holding the same body, minus the early-return guard. After the call under test I add QVERIFY2(answer.answered(), "no message box was answered") before the existing comparisons, so a missing box gives a direct message. In the failed-save test I first store askAfterFailedSave's result in a local, so the answered check runs before comparing the choice. The helper needs QElapsedTimer included, and it relies on std::function and QApplication/QDialog being reachable through the existing includes, which I should confirm when building.

The tests themselves pin down the existing expectations: title, icon, text, text format and buttons, and the choice each button maps to. The new check also makes each test assert that the box was really shown and closed by the test's own answer.